Several test files each define their own copy of the same point-comparison helper, and some also duplicate the test-seed helper that reads TESSARY_TEST_SEED. The copies can drift apart. Each helper should be defined once and shared by all the test suites.

This test file defines `ExpectPoint` in its anonymous namespace. It runs `EXPECT_NEAR` on X, Y and Z with a default tolerance of 1e-6. The same body appears in at least two other test files, and those files also repeat `TestSeed`. `TestSeed` falls back to 20261207 when TESSARY_TEST_SEED is unset. If someone changes the default tolerance or adds a message in one copy, the suites start judging points differently without anyone noticing. So I'm moving each helper into a shared support header under tests/support and including it here. This file only needs ExpectPoint, not the seed helper.

The shared version has to keep the same signature and the same 1e-6 default, so no call site has to change. Because these files define the helper inside an anonymous namespace, the header definition probably needs to be `inline` or sit in a namespace. Otherwise it will hit ODR trouble or collide with a leftover local copy. The build also has to resolve the "tests/support/..." include path, which I still need to check. No new tests are needed. The existing point and serialization assertions should pass unchanged, and that is the check that behaviour is preserved.